The offload command copies the lens cards and geotags photos, but it can't do several things field crews need. It can't pack each lens's photos into size-limited zip volumes, optionally password-protected (`--split`, `--password`). It can't write one BlocksExchange file per POS table at the end (`--sorties`). A transfer killed midway has to be redone from scratch, so there should be `--resume` to continue it with its original options. The command also doesn't check up front that the save disk has room, so a long copy can fail late on a full disk.

Today `prepare` checks the save folder and the mounted volumes. It then loads each POS table, skipping repeats of the same path, and keeps only the flattened list of positions; the parsed table objects are thrown away. `start` then goes lens by lens. For each lens it makes the destination folder, calls `startFresh` on the photo information file (which empties it), fills the `disk_task_t` record and calls `disk_task_create` right away. Nothing about the transfer is written down. A killed run therefore leaves no record of what was planned, and its information files are emptied on the next start. Nothing sets split or password fields on the record, and the sortie exchange files can't be produced because the tables' times are gone by the end.

The plan already carries `splitText`, `splitMiB`, `password` and `sorties`, so I'll validate them in `prepare`:
- A size that isn't above 0 is rejected.
- A password without a volume size is rejected, since only volumes use it.
- A password that `ZipVolume::passwordUsable` refuses is rejected.

I'll move table loading into a `loadTables` helper. It keeps each path together with its `MyExcelObject`, so that duplicates are still skipped and the tables can feed both the saved config and the sortie files. The free-space check sums `CardFinder::measure` over the sources and doubles the total when splitting, because each photo is written once as a copy and again into a volume. A volume size larger than the whole disk gets its own error message.

For resuming, I'd rather not copy `start` into a second function, so I'll turn it into `startTasks(resuming)`. The order inside matters. I'll build every task record first and call `saveConfig` without writing the file, then create or resume the workers, then write the config. That way a run killed at any point after the write leaves a resumable record. A lens whose task file never got written is started fresh even when resuming. `resume` reads the saved config, refuses one marked successful, and rebuilds the plan from it, reparsing the size text with `parseSize`. `parseSize` accepts GB or MB in any case, with an optional fraction, and returns MiB, treating GB as 1024. It returns -1 for anything else, so a config holding a garbled size is reported by file name. The plan then goes back through `prepare`, which re-runs every check.

Other details to handle:
- The password goes into the record's fixed buffer truncated to 255 bytes.
- `stop` records the transfer as unsuccessful.
- `poll` calls `complete(ok)`, which saves the final state and, only when the run succeeded and sorties were asked for, writes the exchange files from the tables and each lens's information file.
- On resume, the `resumed` hook hands the already-copied paths to `PhotoInfoFile::rebuild`, so the information file matches the copies again instead of being emptied.

This needs more than this file. The disk task record needs `split`, `volume_limit_mib`, `use_password` and `password`, plus a `resumed` hook, `disk_task_resume`, `disk_task_planned` and `disk_task_done`. The packing into volumes belongs in the worker. PhotoInfoFile needs a rebuild step. A `TaskConfig` type with `read`, `write` and `path` is needed, along with a `BlocksExchangeWriter` and a `ZipVolume` helper. The CLI needs the new flags, and it must refuse other options alongside `--resume`.

Tests should cover:
- `parseSize` on "4GB", "700 mb" and "1.5GB", and -1 for junk.
- `prepare` rejecting a password without a size, and an oversized volume.
- `resume` refusing a completed config.
- A resumed run producing an information file and volumes equal to an uninterrupted run.
- Sortie files appearing only after a successful run with sorties on.